The parallel-append test, in which two worker processes append records at the same time and the test checks that no RecId is lost or duplicated, only builds on POSIX. It includes spawn.h and sys/wait.h, starts workers with posix_spawn and reaps them with waitpid and WIFEXITED, so the test suite fails to compile on Windows/MinGW. We want this test to build and run on Windows too, with the same checks. The sqlsim connect string, which is assembled by hand in several tests and by a records-only helper, should come from one shared test-support place.

Right now SpawnWorker builds an environment that holds LEBASE32_EVENTLOG pointing at the worker's own log. It copies every other entry from environ, builds argv and envp vectors, and calls posix_spawn, returning the pid or -1. The test keeps a vector of pid_t. For each worker it asserts that waitpid returns that pid, and it expects WIFEXITED with a zero WEXITSTATUS. All of that is POSIX-only, and the unconditional `extern char** environ` and the spawn.h and wait.h includes are enough to stop a MinGW build.

I will put the platform split in the prologue. On Windows I include process.h, point a macro at _environ, and make the worker handle an intptr_t, which is what _spawnve returns. Elsewhere I keep spawn.h, sys/wait.h, environ and pid_t. The handle becomes a WorkerHandle alias so that the test body and the vector of workers stay the same on both platforms. I considered sprinkling #ifdefs through the test body instead, but two small functions, SpawnWorker and a new WaitWorker, keep the test readable.

The tricky part on Windows is that _spawnve concatenates argv into one command line without quoting. A path with a space in it, such as a temp directory under a user profile, would then split into several arguments. So for the arguments between the program and the terminating null, I wrap any value containing a space in double quotes and re-point argv at it. To make that possible, SpawnWorker takes args by value instead of by const reference, and I must take care that argv[i] points at the modified string and not at the old buffer. I leave argv[0] alone, since _spawnve receives it as the path to run. Quoting on spaces alone does not handle embedded quotes or tabs, but the arguments here are file paths and names, so that is probably acceptable.

WaitWorker returns the exit code, or -1. On Windows that comes from _cwait with _WAIT_CHILD and its status. On POSIX it comes from waitpid, checking that the returned pid matches, and it yields -1 for a non-normal exit. The loop then simply expects WaitWorker(worker) to equal 0. One behaviour shifts here: a failed wait used to be an ASSERT that stopped the case, and now it is a non-fatal EXPECT failure, after which the test goes on to count ids. That seems fine because the count will also fail loudly. We also lose the raw status in the failure message, and the exit code stands in for it.

Separately, the connect string moves to a shared helper, testenv::SqlsimConnectString, in support/sqlsim_db.h. It replaces recordtest::SqlsimConnectString, which is removed from record_db.h and record_db.cc. I have to update every caller: the navigation, read, server-gone, scripts and ODBC-error tests, and this one. Some callers pass a trace argument and some do not, so the new helper needs an overload or a default for trace. It also has to accept both a path object and a string for the directory. Centralising it lets the directory formatting be handled in one place for Windows. Unrelated Windows fixes go along with this: the message-box log opens in "ab" so line endings are not translated, and the timing tool gets a QueryPerformanceCounter-based Seconds because MinGW lacks timespec_get.

The test itself should still pin down what it always did. Both workers must exit with 0, and afterwards the table must hold every appended RecId exactly once, with every call accounted for. On Windows that now also exercises the quoting, because temp paths may contain spaces.